The check that runs after each pass wrongly fails in one legitimate case. A late store of anna's own, which the server keeps, can reach the watcher before a colleague's store on top of it reaches the window. The window then holds anna's revision, taken in as hers with nothing merged. The check should accept this state and confirm the window still shows her local project, leaving the colleague's revision to a later pass.

The general expectation accepts the window's revision `now` in these three cases, among others. It can be the newest in `service.History(key)`. It can be the last of `stored`. Or it can be `before.latest.revision` with the colleague conditions met. A late store of anna's fits none of these. It is not in `stored`, because the window never learned of it, and a colleague has already stored on top of it, so it is not newest either. The expectation fails even though the behaviour is correct: the watcher heard her own store first, and the colleague's comes later.

I recognise this case just before that expectation. `now` is not the newest in history, and history has an entry with that revision, newer than `before.known` and authored by "anna". The "anna" author check keeps a colleague's revision from passing. The newer-than-known check keeps an old revision from passing as a fresh late store. In this case I require `ShapeDifference(window, local)` to be empty and return false, as the earlier branch does. Every other state still goes through the existing expectation.